The presence IPC tests wait a fixed 5 seconds for frames to arrive. Under sanitizer builds everything runs far slower, so that wait can run out before the frames come and the tests fail spuriously. Waits should stretch to fit slow builds without changing normal runs.

The test receiver's waitFor(n) blocks on cv_ with a hard five-second wait_for and then returns whatever frames_ holds. Under a sanitizer, the client thread and the IPC round trip can run many times slower. The five seconds can expire with fewer than n frames, and the assertion that follows then fails for reasons that have nothing to do with the code under test. Other test helpers are moving their deadlines onto a shared qv::testing::Patience scaling from support/sanitizers.h, and this fixture should do the same so every suite stretches by one rule.

I'm wrapping the existing five seconds in Patience rather than raising the number. A normal build keeps its limit, and only instrumented builds get the extra time. The predicate and the return of all frames_ stay as they are. The comment needs updating so it names Patience(5 s). No new test is needed. The existing presence tests should simply stop timing out under sanitizers.